The test in DisplayBufferHandOver, GetDisplayBufferWaitsWhileAPaintHoldsTheFallbackBuffer, checks that getDisplayBuffer blocks while a hand-over holds the fallback buffer. It does this by sleeping a fixed 200 ms and then checking the other thread has not returned. On a slow or loaded machine that thread may not have even reached the lock in that time, so the test can pass without testing anything. It should instead confirm that the caller is actually blocked on the lock, and it should not rely on a guessed delay.

Today the test starts a thread that calls getDisplayBuffer while the hand-over is held. It then sleeps 200 ms and expects `returned` to still be false. The sleep is the whole weakness. If the scheduler has not run the thread far enough, `returned` is false because nothing has happened yet, not because formatMutex held it back. The test passes either way, so it proves nothing about the blocking.

I want to wait until I can see the other thread asleep on the lock, with a generous deadline. The thread stores its id, from test_support::current_thread_id(), in an atomic at the start. The main thread polls test_support::waits_on_lock(caller) every millisecond until it succeeds, until `returned` goes true, or until a 60 s deadline passes. Both helpers come from a blocked_thread.h support header, which still needs writing or checking. The polling stops at the first of those, so the test takes only as long as the thread needs to reach the lock.

Some edge cases matter. The id starts at 0, so I check for non-zero before asking about it. The existing EXPECT_FALSE(returned) stays, because it catches a wrong early return. A new expectation requires that the thread was either seen asleep or did return, so a deadline timeout with neither is reported. After the scope releases the hand-over, join and the final EXPECT_TRUE(returned) stay as they are.